When a modem stops reading, its TCP connection can quietly pile up a large amount of stale data in the operating system's send queue, well beyond what the server's own per-modem backlog limit counts. That hides a stalled modem. The kernel-side queue towards each modem should stay small, so a stall shows up quickly in the server's own backlog.

ModemConnection already bounds what it holds itself. kSendBacklogLimit caps the bytes queued in the application towards one modem at 64 KiB. kReadBufferSize caps what one read pulls into memory at 16 KiB. The constructor sets the read buffer size and LowDelayOption on the socket, but it leaves the kernel send buffer at the system default. While the kernel keeps accepting bytes, the application backlog stays near empty. A modem on a slow link that has stopped reading therefore looks healthy until the default kernel queue fills.

I want a class constant of 64 KiB, matching the backlog limit, applied in the constructor through SendBufferSizeSocketOption, with a short comment on why. I am not lowering kSendBacklogLimit, because the kernel queue would still sit in front of it. The OS may round or double the requested size, so a test should check only that the option gets set and that a non-reading peer pushes bytes into the application backlog within a bounded amount of sent data. The other headers only change brace style.